When the database password file is refused, the only trace today is a warning in the log. Someone who starts a program just sees the login fail and never learns which file was at fault or how to fix it. The programs should tell the user right away, on standard error and in the console's message box, in the user's language. The message should name the file, say why it was refused, and give a command the user can paste where one applies, such as "chmod 600 FILE".

At present `DatabaseSettings` carries the refusal as `passwordIssue`, a ready-made English string that joins the path and a reason. `readPasswordFile` fills it, and `load` then writes it to the log with qCWarning. That string can't be translated, and a program can't decide from it whether a chmod hint fits. The user also never sees it unless they read the log. I'd like the reason as a value rather than prose, so that each program can present it in its own way.

So I'll replace the string with a small struct that holds an enum reason (None, Missing, NotRegularFile, Unreadable, OtherOwner, OpenToOthers, TooLarge), the file and a detail. The detail carries the system's error text for the Unreadable case. `isRefused()` is enough for the simple checks. `text()` gives one English sentence for standard error. The console builds its own translated text from the reason and uses `shellWord` to quote the path so the suggested command can be pasted. Missing becomes its own reason, separate from "not a regular file", because the fix is different: create the file, then chmod it. The call to readPasswordFile in `load` stays; only its logging goes, because the programs now report the refusal themselves.

Callers of `passwordIssue` have to move over, and that includes the console's main and the tests. The tests should cover modes 644, 640, 604 and 620, which must give OpenToOthers with "chmod 600" and the quoted name. Modes 600 and 400 must be accepted. Mode 200 gives Unreadable except when running as root. The tests also need a missing file, a directory, a pipe and another user's file. No text may contain the password.